The review sorter's start-up step does more work than it needs to and repeats itself. The sort by gain recomputes each question's gain share on every comparison. The scramble tie-break on question codes is written out twice. The history is asked twice per question whether it is due to be resumed. On large banks this is wasted effort, and the copied tie-break could drift out of step between the two sorts. I want the same ordering and the same keys as today, with each piece of work done once and the tie-break rule kept in one place.

Right now `cRipassoSorter::Inizia` finds the largest gain `dMassimo` and defines a `quota` lambda. That lambda scales a question's gain against `dMassimo`, clamps it to 0..1 and rounds it to a whole number out of 999999. It returns 0 when `dMassimo` is not positive. The `perGuadagno` sort calls `quota` twice per comparison, so the division, clamp and `lround` run O(n log n) times instead of n times. When shares tie, the comparator falls to `turnoNuova` and then to a `Mescola` hash of the code, with the raw code as the final tie-break. The probe sort ends with a copy of that same hash-then-code block.

I compute the shares once, up front, into a vector of `long` indexed like `voci`, and leave every entry at zero when `dMassimo` is not positive. That matches the lambda's `0L` branch exactly. The comparator then only compares stored values, first by share descending, then by `turnoNuova`. Shares also get filled in for questions that end up in neither sort list. That costs a little but keeps the indexing simple, and since those entries are never compared it changes nothing. Rounding is the same `std::lround` of the same expression, so two questions tie in exactly the cases they tied before.

For the duplicated tail I pull the hash comparison into one lambda and call it from both sorts. It keeps the exact semantics: compare the `Mescola` values of the codes cast to `uint32_t`, and on equal hashes compare `nCodice`. A strict weak ordering is kept because the final comparison is on the code itself. I considered making it a free function or a member. A local lambda capturing `voci` is enough, since nothing outside `Inizia` needs it.

The first loop calls `m_storico.DaRiprendere` per question and only counts the hits in `nRiprendere`. The last loop walks all of `voci` again and calls `DaRiprendere` a second time to assign `ChiaveOrdine(0, 0)`. Instead I store the indices of those questions while walking the first time. Then `nPosto` starts at the size of that list, and the final assignment loops over just those indices. The indices are pushed in ascending order, so the writes into `m_chiavi` happen in the same order as before. This relies on `DaRiprendere` giving the same answer for the same code and `m_nOggi` both times. Nothing between the two loops appears to touch the history, but that is worth confirming. If it could change, the old code was already inconsistent between the count and the assignment.

Edge cases to keep in mind. When every gain is zero or negative, all shares are zero and ordering falls entirely to `turnoNuova` and the scramble, as today. The clamp still guards against a negative gain or one slightly above the maximum. An empty bank gives empty vectors and a starting place of zero. The cast of the list size to `std::int64_t` replaces the implicit int-to-int64 conversion and changes nothing in practice.

Since the intent is no change in output, a test should pin down the full key set for a small fixed bank. The bank should include questions with identical gains, some new questions with distinct `turnoNuova`, some probes, and some due for resumption. The test checks that the due ones get `ChiaveOrdine(0, 0)` and that the other places begin counting after them. It should also check the all-zero-gain case and that equal-share questions come out in scramble order rather than bank order.